Optimizing a CSV changes the data. Long decimals get shortened, so 3.14159265 becomes 3.1416. A column with a header but no values loses that header. The optimizer should only drop things that carry nothing: every digit of a number stays as written, and a named column keeps its name. The file-tool test should expect this.

The optimize_file test currently expects the spreadsheet pass to round 3.14159265 to 3.1416. It also expects the "Empty" column, which has a header but no values, to disappear, leaving "Name,Amount". The spreadsheet optimizer tests now say the opposite. A number keeps every digit, with the decimals count at 0. A column goes only when every cell, header included, is empty. So this end-to-end test needs new fixture data and new expectations. I'm adding an unnamed empty column next to the named one so the test covers both cases: the unnamed one is dropped and "Empty" stays in the header. The duplicate Bob rows still stay, and the row of dashes still goes.

The expected page becomes "Name,Amount,Empty" followed by rows without a trailing cell. I'm assuming the writer trims trailing empty cells. I should confirm that against the sheet serializer rather than guess. The token check (original greater than optimized) should still hold, because a column and a row are still removed.